In the scaled copies of the byte formats (888, 8888, bitmap), every output column gathers its two source samples one pixel at a time. That per-column scalar loop costs a lot when zooming. The gather should be vectorised where the CPU allows, and the output should stay byte-for-byte identical.

Today StagedZoom's row staging loops from i0 to i1 and calls GatherBytes twice per column, once for columns_[i].first and once for .second. Each call loads the pixel, masks it to its three colour bytes and ORs in alpha[x] as the top byte. I want that step as a row kernel beside FilterRowBytes and WeightRow. It should take an ascending array of columns so the AVX2 unit can use _mm256_i32gather_epi32, with the scalar loop finishing whatever the unit leaves. SSE2 has no gather, so its version returns 0. firsts_ already exists as a contiguous int32 array. I need a matching seconds_ array, filled in the constructor, so I can pass a pointer to it.

The awkward edge is the row's end. Each gathered read takes 4 bytes starting at the column, for both pixels and alpha. So a block of 8 may only run when its last index satisfies x[i+7] <= width - 4. Because x ascends, that one check covers the whole block, which is why the kernel needs `width`. For 3-byte pixels the offset is 3x, computed as x+x+x, with scale 1.

The test should use ascending columns with repeats that reach the last column, across small and odd widths. It should check each output's B, G, R and alpha bytes, and use a guard byte to catch any write past 4·n.